After a remote upgrade takes the sub-CPU line away and gives it back, receive state from before the outage can survive and mix with fresh bytes. The ring should be emptied reliably while the line is held, without another thread rewriting state the sub-CPU thread may still be using.

Right now openSubCPU sets up and clears the ring: capacity, storage, both indices, chunkLen_ and discarding_. It does this on whichever thread calls it, and the comment assumes the sub-CPU thread is idle at that moment. That holds only loosely. SubCPUThread checks remoteUpgrade once per pass, then sleeps 10 ms and goes on to putPacketIntoRxFIFO and processRxFIFO. So a pass that began before the flag was set can still be working on the ring while openSubCPU rewrites its fields. The reset also leaves tailPolls_ alone.

I would rather give the ring a single owner than add a lock. The thread clears it every time it sees the upgrade flag, through a new resetRx that also clears tailPolls_. openSubCPU calls resetRx only while thread.alive is 0. Capacity and storage move into the constructor, so putPacketIntoRxFIFO no longer needs its capacity == 0 guard. Probably the fd < 0 check covers the case where the line is not open yet, but that needs a look. The thread now loads subCpu before the upgrade check, and a null pointer must still be handled there.

A test should leave a partial chunk and discarding_ set, raise remoteUpgrade, clear it, and check that the next packet parses cleanly.